Rendering a large report to PDF is slow and makes bloated output. Each table cell, header cell and entry-group line that uses the fast glyph-table path is currently drawn with its own glyph-run call, so a single row costs one call per column. On documents of thousands of pages that adds up to hundreds of thousands of separate draws. I want a row, or a group of body lines, in one font to go out as a single draw with identical visual output.

Right now drawAt works out the origin from the alignment and the role's ascent, then asks m_glyphs[role]->draw to render the line. If the text is outside the glyph tables it falls back to p.drawText. The glyph path builds its glyph and position lists each time and calls drawGlyphRun once per line. Callers such as ReportBands::drawRow loop over columns with the same painter, font and pen, so nothing about the call count is inherent. It comes from the per-line API.

My plan is to let callers pass an optional accumulator, a ReportTextRun, through drawText and drawLines down to drawAt. That means ReportGlyphs has to be able to append a line's glyphs at absolute positions (origin added into each point) and later draw the whole set at a zero offset. The single-line draw gets rebuilt on top of those two pieces, so its behaviour stays the same. The run has to match the role's glyph object by identity, because glyph indexes from another font would be wrong. If the run can't take a line, because it belongs to another font or uses characters outside the tables, drawAt falls back to drawing it immediately as it does today. drawText needs the new argument after from and count, so the header call passes 0 and 1 << 30 explicitly. Defaulting to nullptr keeps the other callers, and drawLine, unchanged. Flushing presumably happens in the run's destructor, which still needs a look for ordering against the pen and font set before it.

A test should check that rows mixing table and non-table characters still render everything. It should also check that right-aligned cells sit at the same positions, and that a row produces one glyph-run draw instead of one per column.